Several source and test files have lines that run well past the project's column limit: long `EXPECT_EQ` calls, a lambda passed inline to `Run(...)`, a range-for over a brace list of `Case` values, and a long Korean message literal. The formatting is inconsistent between files, which makes side-by-side review awkward and leaves noisy diffs whenever someone runs the formatter locally. I want the export dialog tests, and the related dialog and importer sources, brought into the project's standard formatting, with no change to what any code or test does.

In the export dialog test file, a handful of statements exceed the line width. The item-data check on `kAnimList` compares `reinterpret_cast<INode*>(d.Find(kAnimList)->list[1].data)` against `scene->FindNode("Mill")` on one line. In `SelectionOnlyExportListsSelectedNodes`, the lambda given to `Run` is indented as though it hangs off the call, and `SCENE_EXPORT_SELECTED).result` trails its closing brace. The clamping test packs four `Case` initialisers across two long lines. The object-limit test's expected message string, which matches `kTooManyObjects` in the dialog source, pushes its `EXPECT_EQ` past the edge. None of this is wrong in behaviour. It just doesn't match the style the rest of the tree is moving to.

The need is consistency. The dialog source, the host dialog test and the rig import test have the same kind of long lines. If only some files are reflowed, the next person who formats a file they touch will drag unrelated whitespace into their change. So I'm treating this as one formatting pass over all of them rather than hand-editing the worst offenders. I'll let the formatter decide the breaks instead of picking my own. That is probably why the lambda argument ends up on its own line, with `.result` on a separate continuation line, and why the message literal moves onto a line of its own after `EXPECT_EQ(`. These layouts look slightly odd, but hand-tuning them would simply be undone by the next automated run.

The main edge case is string literals. The Korean message must not be split or rejoined, because the test compares it byte-for-byte against the dialog's output. It should only move to a new line intact, in both the test and the `kTooManyObjects` definition. The same care applies to the `Case` list: the four cases and their expected values (`0, 100`, `50, 50`, `0, 20`, and the two `INT32_MAX / 160` bounds) have to stay exactly as they are, only rewrapped under the range-for. In the rig import test, the formatter also drops the blank line between `<QImage>` and the standard headers. That is harmless, but I should check that include order doesn't matter there.

Elsewhere the changes follow the same pattern. `Module()` in the host dialog test gets expanded from a one-line body. The `DialogTemplate` initialiser and the `t.items` list get rewrapped. Long `SendMessageA` calls in `Fill`, `FillNodeLists` and the dialog's `Open` break after an argument. The ternary assigning `centreOnBiped` splits across lines. No identifiers, values or control flow should change anywhere.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suite passing unchanged is the check: the opening-state test, the selection-only export, the frame clamping cases and the object-limit message comparison. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it.